The runner decides whether the screen has changed in two inconsistent ways. Batching of key presses compares several fields of the test state, but the rebuild step only compares the question position. So opening or closing the about panel, or marking an answer, is not treated as a new screen when the window is rebuilt. The generic runner also should not need to know the test state's fields. Both places should use one definition of "same screen", supplied by the program.

Right now `Runner` has a local helper, `shown`, that packs `position`, `about_open`, `answers` and `selected_option` into a tuple. `apply_batch` snapshots it before each event and stops the batch once it differs, so later presses do not land on a screen the user has not seen. `rebuild`, though, sets `new_screen` only from `shown_position_ != state_.position`. A press that opens the about panel therefore cuts the batch short, yet the rebuild does not count it as a new screen. The runner also reaches into `TestState` fields that belong to the program. I'll move the comparison into the program as a `same_screen` callback alongside `update`, `view` and `title`, with the same four fields. The runner keeps a copy of the last rendered state in `shown_`, not just the position. `new_screen` becomes true when nothing has been shown yet or when `same_screen` says the screen differs.

`apply_batch` will compare against `*shown_`, the last rendered state, instead of the state just before each event. That dereference assumes a rebuild has already happened, which probably holds but needs a check. Every place that builds a `Program` needs the new field. Tests should check that a batch stops after a press that opens the about panel, and that this rebuild counts as a new screen.